When a capture cannot be opened on an adapter, quarnctl decides whether it was a permission problem by matching the error text for words like "permission". It then tells the user to run an installer that sits next to the program. Capture no longer goes through the capture library, so that guess and that advice are wrong. A second master trying to use an adapter that another master already holds also needs its own clear refusal. The error should be reported exactly as the open step classified it.

Right now CaptureFailure treats a failure as "denied" when captureError equals PCAP_ERROR_PERM_DENIED or when the text contains "permission" or "Operation not permitted". It then builds a message from programPath, pointing at the KDXdrv_Ins installer beside the program. The open path is moving to an EtherCAT socket plus a per-interface ProcessLock. That path fills captureError with kCaptureNotPermitted or kCaptureInUse, or leaves it at 0, and writes captureErrorText so that it already says what is wrong and what to do. Text matching is now fragile and redundant. A message like "binding to the interface: Network is down" must not be read as denied, and the installer hint no longer fits.

So I branch only on the codes. For kCaptureInUse I return the text as is and add "refused": "adapter in use" to the details. For kCaptureNotPermitted I keep "permission": false and append the text to "no permission to capture on NAME". Everything else still falls through to "cannot capture on NAME". programPath becomes unused, so I leave the parameter unnamed for callers, and the pcap and filesystem includes can go. CaptureDenied in the app needs the same codes, and now also counts in-use as denied. The test table should pin both codes as denied, plus the code-0 "Network is down" text as not denied.